When an item's position or size values fall outside the int range, the normalizer does not handle them sensibly; values like 15555555555 must not overflow or wrap. Such values should be clamped to a bounded range, with the rest of the item still normalized and written out as usual.

The normalizer reads an item's P block (x, y, w, h) and writes each value back with two decimals. A value like 15555555555 does not fit in an int, so parsing it probably overflows or wraps, or the whole item gets dropped. Either way the output is garbage. Clamping seems the right answer. Rejecting the item would lose its kind and other fields, and wrapping quietly writes a wrong value. Given the other sizes in these cases, 1000000 in magnitude is a comfortable bound, so the value should be clamped to plus or minus 1000000 before it is formatted.

The negative edge matters as much as the positive one, because y is a position and can legitimately be negative. I still need to check where the value is parsed, because the clamp has to happen on a wide type and not after an int conversion has already overflowed. The new case in SizesAndDefaults should pin this down. An item of kind 101 has x of 10 kept as 10.00, y of -15555555555 clamped to -1000000.00, and w and h clamped to 1000000.00, while the side defaults stay unchanged.